When a report arrives, the location tree should show what File > Abrir of the same file would show. Two cases break this today. In the first, a report comes in while the rename-area dialog, or its confirming question, is open. In the second, the area/region list cannot be read while a report is handled: the tree drops every area except the default one and loses the operator's selection, and nothing is logged. Instead, the tree, folders, selection and list pane should stay as they were, plus the default area holding the new loggers. Each failed read should be logged. Tests should cover both cases.

Today `LocationTreeRows::ReadAreaRegions` answers only "Tavrin" both when the table is empty and when the query fails. It does not tell the two apart and does not log the failure. `CLocationPane::ShowListedAreas` reconciles an expanded root against that list. So a failed read looks like "only Tavrin exists": every other area item goes into the `gone` set with its branch, and the selected logger under Norte goes with it. `ShowListedDefaultArea` calls it when a report files loggers under the default area. The operator then sees the tree collapse to one area for a transient lock or I/O error. File > Abrir a moment later would still list Norte and Sur.

The fix is to make the failure visible to the caller instead of mapping it to a value. I'll add `TryReadAreaRegions`, which returns an optional list. It is empty, and logged under the "FillVardelAreaRegion" routine with the read-failed text, when `GetAreaRegions` fails or yields no recordset. It gives "Tavrin" for an empty table and the non-dummy names otherwise. `ReadAreaRegions` stays for the root fill, which still wants "Tavrin" when it cannot read anything, so the fill of a root keeps its behaviour.

`ShowListedAreas` uses the optional. On failure it touches nothing and returns false. I considered having it keep the tree but also add whatever it could, but with no list there is nothing to reconcile against. `ShowListedDefaultArea` then handles the one thing it knows for certain: the report filed loggers under the default area. If that item is absent and the listing failed, it appends a default-area item at the end, which is where a successful read would list it. To avoid a third copy of the "new area item plus placeholder" code, I'll factor out `NewAreaItem` and use it from the fill, the reconcile and this fallback. A non-expanded root still returns true, because it reads its areas when it is expanded.

The dialog case is a separate path. The rename dialog runs modally. Its event loop, or the event loop of the question it asks, delivers `WM_SMS_RECEIVED`, and the report is stored while the command's hint batch is open. If the batch swallows those hints, the tree and list pane are updated late, or from the wrong sender, or not at all when the rename is cancelled. The document test I'm pairing with this says a batch should hold only its own command's hints, and that those stored in a nested loop go out at once. The HintBatch side of that still needs checking against what `CTavrinDoc` does now.

For the window tests I need the rename to run as the program runs it. The dialog is driven from a `QTimer::singleShot` inside `exec()`, and the rename closes with Yes, No or Cancelar. An optional "meanwhile" runs inside `ui.whileAsking` for the question, or just before Cancelar. `ReportArrives` builds a GNET report naming two unknown loggers, pushes it into the incoming exchange, posts the message and spins one event-loop pass. It then empties the queued requests as the worker would. A `Window()` snapshot captures the areas, folders with counts, selected item and list-pane rows. Each case compares that snapshot to the one taken after File > Abrir.

The tests should pin down several things. In every rename case `tNoctal` ends with 4 rows, and Este or Norte appear according to the button. In the failure case, the areas table is renamed away around the report. Norte and Sur keep their loggers, "Tavrin" is appended, and the selection stays on "10000001 (a)". The error log gets the FillVardelAreaRegion line, and the window still matches a reopen once the table is back.